The Help menu's "Online help" and "Quick start guide" items send users to web pages or to a PDF that may be missing. Both entries should open the program's own guide, one at the full guide and one at the quick-start section, with no web or file dependency.

Today miOnlineHelp opens HelpUrl(), which is the host's help.html with the distribution tag appended. miHelpGuide calls OpenQuickStartGuide. That method looks in ProgramFolder() for Hilfe.pdf in the partner edition or QuickStartGuide.pdf otherwise. If the file is absent, it falls back to UserManualUrl(), the hosted UserManual_nrv.pdf. So help is either a web page or a local PDF, and which one the user gets depends on what files the install happens to ship. I want both menu items routed through the guide opener in ui/guided. The main form will call OpenGuide with gpFull or gpQuickStart.

Once nothing uses HelpUrl and UserManualUrl, I delete them from product_info and its header. I keep SiteUrl, EulaUrl and UpdateListUrl as they are, since other places probably still need them. The main form no longer needs QFile, platform/desktop_services.h or the OpenQuickStartGuide declaration. I still need to search the rest of the project for other callers of the two deleted functions. In the product-info test I drop the help column and the UserManualUrl check. It should still pin down site, EULA and update-list addresses carrying the tag only when one is given, including the partner folder for the update list.